The main window keeps its Start, Next, Exit and Font commands as push buttons placed below the visible client area, only so that their access keys work. These should become real window-wide commands, with access keys that work on every page while the window is active. The show's start/stop state should keep living in their captions.

Today FrmAll::hiddenButton creates a QPushButton at y=470 under m_client with no focus, purely so its mnemonic fires. ShowCycle holds QPointer<QAbstractButton> to cmdStart and cmdNext and reads and writes their captions to track Start/Stop. The widget is a hack: it is part of the layout, and it can be pressed like any button. A QAction added to m_client, with setShortcut(QKeySequence::mnemonic(caption)) and Qt::WindowShortcut, gives the same access key without a widget. QAction still has text(), so ShowCycle only needs its forward declaration, constructor and QPointer members retyped to QAction.

Elsewhere, the connects switch from clicked to triggered, and Form_Load's autostart calls trigger() instead of click(). The tests and the rig that built QPushButtons now build QActions. The gesture test should count action triggers as well as button presses. It must pin down that each access key runs its command exactly once on each page, and that the captions still flip between Start and Stop.